Culling of drawn objects, including the green slime patch, depends on hidden global state: the current 2D transform and a separately tracked draw scale. Callers should be able to say how a frame is drawn (scale, translation) and have the off-screen test follow that.

Today GreenSlime::draw takes no arguments. It draws its grid of tiles with one cull test per tile, and every test uses the patch's corner, position.toPoint(), together with frameSize. That test, Drawable::isOnScreen, reads draw2d::getTransform() and drawscale::inForce() itself, so the result depends on whatever global state happens to be set. The base class is moving to draw(const DrawContext&), with isOnScreen taking the context and reading ctx.transform and ctx.scale. GreenSlime has to follow. If its draw stays parameterless, it no longer overrides the virtual, and the slime would quietly fall back to the base drawing.

The lambda captures by reference, so I can hand ctx straight to isOnScreen. The drawImageRegionUnscaled call and the offsets stay as they are. Drawable::draw now adds ctx.scroll to the screen position, but the corner here still uses the plain position. Whether the slime's cull test and drawing should also take scroll into account needs a look. A test should show that the slime's culling follows the scale and transform of the passed context, not the globals, and that the tiles still land where they did.